The renderer caches a static layer between frames. Nothing checks that a frame drawn from that cache matches one drawn from scratch. This matters most during smooth motion, where the dial arc and the route dot move between renders. A stale cache would leave wrong pixels on screen without anyone noticing. The smooth-motion pixel test should prove that a cached frame is identical to a freshly rendered one, whichever motion setting is used.

The smooth-motion pixel test uses a helper lambda that builds a pair of 960×540 buffers. It renders at 14.0 and then at 14.5 through the normal `render` path. Afterwards it compares the pairs across motion modes to show that the arc and the dot move. Each call to the lambda uses the same renderer for both frames, so the 14.5 frame probably reuses whatever static layer was cached at 14.0. Nothing asserts that reuse is correct. If the cache held something that should have been redrawn, the test would still pass.

Inside the lambda, I render 14.5 a third time into a fresh buffer through a path that skips the cache, `renderWithoutCache`. I then require its bytes to equal `pair.second.bytes` exactly. Putting this in the lambda covers every motion configuration passed in, including the default `{}`. Comparing exact bytes rather than using a tolerance is what I want: cached and uncached frames should be bit-identical. If `renderWithoutCache` does not exist on the renderer yet, it needs to be added. It still needs a look whether it must also leave the renderer's cache state alone.